Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped even though they would fit on one line, trailing comments are aligned inconsistently, and one switch puts each case and its return on a single line. Every later edit that touches these files drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that running the formatter over the tree changes nothing, and that program behaviour stays exactly the same.

In the date file, the checks and arithmetic in VdDateFromParts are correct. The problem is only layout. The range check on year, month and day is wrapped before its return false, though it fits on one line. The computation of days from DaysFromCivil minus kOleEpochFromUnix runs past the limit. The COleDateTime construction in GetCurrentTime is split, though it fits. The trailing comments on kMaxDate and kMinDate sit at a different column from the one the formatter picks. The pattern across files suggests a column limit of probably 120 that earlier hand edits did not follow.

I will apply the formatter's output rather than fix lines by hand, so that the result is exactly what a format check expects. The same pass covers the other files: the count_if lambda in Width, the VT_UI8 ternary in VariantToLong, blobPrefix in TranslateStatement, the sort-key call, the fuzzer's Format argument lists, the CSV reader and writer, and the unit constants and SuperscriptDigit in the parser. Touching only the date file would leave the tree still failing the check. No tokens change, so constants such as kMaxDate and kMinDate, the time-of-day comment, and the before-epoch sign rule on days keep their values and meaning.

I need to watch that the reflow breaks no comment or string and does not change the grouping of conditions. Nothing new needs testing. The existing date tests, including dates before the 1899-12-30 epoch and the 100 and 9999 year bounds, should still pass unchanged, and a formatter dry run over the tree should report no differences.